The UDP worker that polls devices and merges their answers into the device table has no tests, so its behaviour can only be checked by watching real hardware. Its rules are easy to break quietly: the queue limit and which entry it drops, the send pace, which incoming frames count as acknowledgements and which are ignored, the wait after a link failure, and how fast it stops. I want these pinned by unit tests that drive the worker one step at a time inside the sandbox, with no devices and no real network.

The test file is empty apart from the gtest include. Its whole job is to drive TQmx42 by hand. I build it over a TmTable and a TdrvUDP on port 8020, call Step myself, and look at the table, the counters and whatever reaches the wire. The first Step opens the link, so one test only checks that the state is ST_RUN after it. I put that first step in a small fixture, so the tests that use it start from a running link.

Seeing outgoing frames is the awkward part. The worker owns a wildcard binding on 8020. If I point its destination at 127.0.0.2 and bind my own socket to exactly 127.0.0.2:8020 with SO_REUSEADDR, the exact binding should get the datagrams. I give that socket a 300 ms receive timeout, so a frame that never comes fails the test instead of hanging it. For input I can probably push bytes through the driver's Store, which means no second sender socket. Expected frames are written as STX, the text, 0xFF, ETX.

The queue cases need exact numbers. Fifty enqueued queries leave 49, and the oldest, a DATE query, is dropped. Each Step sends one frame, LastSent reads 1, the first two frames are NETWORK then DEVINFO, and 47 remain. The incoming side is a table of cases. ACK and NAK for a known MAC set STATUS_ACK and STATUS_NAK. Several frames must change nothing: an ACK built to 23 bytes, which is too short; an ACK for an unknown MAC; our own ENQ and SET coming back on loopback; a frame without STX. An answer from a new MAC adds a row, and a date answer from a known MAC counts as an ACK. Between cases I reset row 0's status and delete row 2, so each case starts clean. A separate case covers a date answer from a stranger while SetNoAddUnknown is on: the table must stay empty.

Throughput matters because the old pace took in one datagram a step, and a burst of answers could fall behind. I feed 300 distinct answers and run one Step. I expect LastTaken to be 300 and the table to hold 256 rows, so the row cap is pinned as well.

Failure recovery needs an exact count too. After LinkFailed, nothing goes out for 120 steps. The state stays ST_WAIT up to the 119th and is ST_OPEN after the 120th. One more Step reaches ST_RUN, and queries queued while the link was down are gone. A DATE query queued after that goes out. For SET frames I fill EditRec.NAME, call BuildSet, queue the set, and check that the bytes on the wire equal SendBuf for the returned length. That ties the worker to the table's buffer, not to its own copy.

Shutdown gets two tests. A resumed worker must reach ST_RUN, then finish Terminate and WaitFor, with a return of 1, in under 60 ms, which shows the thread checks for termination within a single step. A worker that is built and destroyed without Resume must never open the driver. Accessors such as Queued, LastSent, LastTaken and State probably need adding or exposing on TQmx42 if they are not there yet, and that still needs a look.